Several test sources each carry their own private helpers for reading and writing a whole file. The copies differ in name, in truncation, in whether they create folders, and in whether they report failure. I want one consistent pair that every test uses, so a failed write always shows up in the test that caused it.

This header holds the shared run helpers (kProgram, kHostSimulator, the Sandbox class). It also defines inline readFile and writeFile. writeFile returns false when the open or the full write fails. Other test files repeat the same idea under names like readAll and contentsOf. Some of their writeFile copies return void and QVERIFY only the open, so a short write goes unnoticed. One copy also runs mkpath, and some open without Truncate. Moving this header's pair into a shared TestFiles.h, and including it here, keeps the current behaviour for Sandbox users: truncating write, bool result, empty bytes on a failed read.

I keep the bool-returning version, not a QVERIFY inside a helper. A QVERIFY only returns from the helper, not from the test, so the test would carry on after a failure. Callers now wrap writes in QVERIFY themselves. The caller that relied on writeFile creating folders has to call QDir().mkpath first. readAll and contentsOf calls become readFile. The existing tests should still pass unchanged, since they compare file contents byte for byte.